Incoming voice is stamped with the sound clock at the moment the main loop gets round to handling the datagram, not the moment it actually arrived. When the loop is busy, voice that came in on time looks late. Its playout position then drifts, and so do the relay's timing decisions. Voice should be timed by when the datagram reached us, on the sound pool's own clock.

Today `SpeakerVoices::playFrames` takes `now` from `soundTime(mPool)`. `VoiceIntake::receiveFrames` sets `action.nowMs` the same way. Both read the clock when the handler runs, which can be a whole busy pass after the kernel had the datagram. The net layer keeps an arrival stamp, `NetInterface::arrivalTimer()`, on the high-precision timer. The obvious fix is to use that stamp directly, but the pool may run on a clock of its own; tests probably drive it by hand. Mixing the two clocks would be wrong. So I only carry over the datagram's age: I convert the gap between the current high-precision timer and the stamp to milliseconds and subtract it from `soundTime(pool)`.

The edge case is when we are not handling a datagram at all, so the stamp is stale, or when the age comes out zero or negative. I only accept an age strictly between 0 and 1000 ms and otherwise treat it as zero. That way the result falls back to plain `soundTime`. I'll put this in one helper that both callers share, declared in the playback header, which the intake then includes. A test should check that an age under a second is subtracted and that a stale or absent stamp gives `soundTime` unchanged.